Several tests that need a small DATA bound each hand-build the same limits struct, set a few fields, apply it to a parameter list, and point spilling at a temp folder. The setup is repeated and noisy. The tests should read compactly and share one definition of that setup.

Right now the Send test that checks a reply over its bound ending with code 2 builds a CBlockLimits by hand. It sets dataBytes to 100000 and memoryThreshold to 1000, hands it to ResponseParams() through SetLimits, and then calls SetSpillDirectory with the SpillFolder's name. The ReadBlock tests repeat the same five lines with other numbers, though one of them sets dataMemory in place of dataBytes. I want one inline helper in the shared test-commands header, next to the other testing_ utilities, that takes the list, the folder, dataBytes, dataMemory and memoryThreshold.

Taking all three values explicitly, instead of using optional defaults, keeps each call honest about what it sets. Callers that only care about two of them pass kMaxDataBytesPerBlock or kMaxDataMemoryPerBlock for the other, which is probably that field's default, so behaviour should not change. I still need to confirm those constants really are the defaults. The header has to include test_streams.h for SpillFolder. The tests' expectations stay as they are, and they should pass unchanged.